The Medicine stock tests compare stock against hand-computed tables of lots. They break or mislead when the test database already holds demo stock rows. Every Medicine test should start from an empty stock, so its totals reflect only the fixture the test loads.

StockTest derives from ProcedureHarness and has no SetUp of its own, so it runs against whatever the harness database holds. Its assertions check that every total equals its lots and its journal, and that no lot goes negative. Any pre-seeded demo stock would add lots and journal entries that the hand-computed table does not expect. The requisition, permission, concurrency and stocktaking tests have the same exposure. I'll add a SetUp override that calls ProcedureHarness::SetUp and returns early on IsSkipped() or HasFatalFailure(), matching the other fixtures. Then it calls a shared ClearDemoStock on m_server->GetDatabase().

Putting the clearing in one shared fixture header is better than copying delete statements into each test. The other fixtures each gain the same call right after the base setup and before they load bills or set the clock. StockTest's TearDown, which resets the stock clock, stays as it is. A test should pin down that stock starts empty even when demo data is present.